Today only a game folder gets a textures.json index, and a plain level file or standard input gets none. Every extraction should write DIR/textures.json beside the images, recording each source's size and time and each image's texture by its SHA-256. That way any output folder can be recognised and checked later. Users who don't want the file should be able to turn it off with --no-index.

The help text says that only a game folder produces DIR/textures.json, "listing the distinct textures". Single levels and files give a bare folder of JPEGs, so there is nothing to match a later run against. In the sources tests, "a file" expects no index. I want the index written by every writing run, in the game's format: each source's size and time, plus each image's texture keyed by SHA-256. A single level goes straight into the output folder, so its index sits beside its images. The other option is to keep the index game-only and add an opt-in. But the --force check for "another game's textures" needs an index to compare against, so writing it by default and offering --no-index as the opt-out fits better.

In this file I add the option line and rewrite kDescription. I also extend kRules, since --list writes nothing and must refuse --no-index like it refuses --dedupe. kRules already says put-back takes none of the options that write images, but that refusal still needs checking in the parser. Tests should pin down several things. The one-level folder now holds 12 names, ending in textures.json. --no-index leaves no index, for one level and for two. A second level into the folder fails with exit code 2 unless --force. An index path that can't be written fails with exit code 1 and names textures.json.